The screenshot program captures notices, lists and the options panel, but has no picture of the agenda page ("Impegni"), which is now a full page with its own grid, side panel and add menu. The documentation needs images of that page on a realistic, busy day. It should show every appointment kind plus done, suspended, nag and auto-delete entries and notes, in each of the three grid styles ("colorate", "coloratissime", "indicatori"). It also needs an image of the add menu with each kind's colour square. The later captures must still show the normal theme.

Right now the program fills the database with `addSample`, walks through the pages and saves images. After the notice summary it goes straight to the special options panel, so the agenda tab is never photographed. That was fine while the tab held only a date picker, a count panel and a message panel. The page now lives in `agenda::TodayPage`, reached through `form.todayPage()`, and has a grid whose look depends on the theme's grid style. It also has a side calendar, a "show suspended" check box and a popup add menu. All of these should appear in the documentation.

The rows from `addSample` are spread over several dates, so no single day is crowded enough. I plan a separate helper, `addBusyDay`, that inserts eight rows into `VNarc66` for one date. It covers one-shot, weekly, yearly and monthly entries ("O", "W", "Y", "M"), two done rows, one suspended row, rows carrying the "T" and "X" markers, and rows with notes. The notes include a quote and one id a comma so the text handling gets some exercise. I fill the fields directly rather than going through `Appointment` and `appointmentValues`, because I need exact control over them. `dayofmonth` is set only for monthly rows. `dayofweek` holds the weekday text for weekly rows and the marker otherwise. `dayindex` is set only for weekly rows. Empty times use the "  :  " mask. An undone row's `fatto` goes far into the past and `flagfatto` is "N", which is probably what the reader treats as not done. The busy day is `clock.today().addDays(3)`, which probably keeps it apart from the sample rows, although the exact dates `addSample` uses still need a look.

For the grid styles I could set the grid style on the page directly, but then the screenshots would skip the path users actually take. Instead, for each style I write a theme folder under `themes/` with a `Fonts.txt` built from `theme::builtinFontsLines()`, put the style name in entry 22, and call `form.applyTheme`. I am inferring that entry 22 selects the grid style, so I should confirm it against the theme reader. Before each save I call `today.selectRow(2)` so the selection colours appear next to the nag-marked row's colour. Before the loop I click `SpeedButtonClendarioLato` to show the side panel, tick `CheckBox_Visualizza_Sospesi` so the suspended "Palestra" row is listed, and set `DateTimePickerTODAY` to the busy day.

The add menu needs care. Clicking `SpeedButtonAddToday` should pop up `PopupMenuToday`, which I save and then close explicitly so no open menu covers later captures. After that `form.reapplyTheme()` restores the real theme. Without it, the options panel and everything after would be drawn in the "indicatori" look.

The new member accesses need `QCheckBox`, `QDateEdit` and `QMenu` included along with the page header. The file names follow the pattern "agenda-" plus the style, and "agenda-add-menu".

For checking, the thing to pin down is that the run produces four non-empty images. The three grids should differ visibly in their row colouring. The suspended row should appear, the selected row should be the third, and the menu should show four coloured entries. It also needs confirming that the options-panel capture still matches its earlier look, which shows the theme was restored.